The vectorized plain-line skipper can disagree with the byte-by-byte walk when a CR falls on the last byte of a block and its LF starts the next. For such input the byte walk stops at 0. The vectorized walk should give the same result, so line skipping never moves past a line whose end isn't confirmed.

SkipPlainLinesByteByByte is the reference and SkipPlainLines is the block-wise walk. The vector walk is only expected to skip when kSkipsLines holds. My reading is that it decides where a line ends from what one block holds. With 63 'x' bytes the CR is probably the final byte of a block and the LF sits just past it. The walk would then see a CR but not whether an LF follows, and may treat the CR as a complete line end and report a stop past the first line. The byte walk stops at 0 for this input, so the vector walk must do the same. It should treat a trailing CR at a block edge as an unknown end, not a settled one. I need to check how the vector code handles the block boundary and fix it there. Re-reading the next block is harder to get right than simply declining to pass that line.

The test should pin this exact layout: 63 'x', then "\r\nyy", starting at 0 and using kBodyKeywords. Both walks must return 0. I'll check the byte walk on every platform and the vector walk only when kSkipsLines holds, because elsewhere it may skip nothing at all. A short comment will explain why the input is shaped this way, so the boundary case stays covered if the block layout changes.